The documentation screenshots show the window only in English. The interface is now being made translatable, so the screenshot tool should also capture the main window as a German desktop shows it. That means the same folder with a few files selected, saved next to the other pictures. Readers can then see the localized window, and any layout breakage from the longer German labels shows up in the documentation pictures.

The screenshot program today takes four pictures under Xvfb: the design-size window with files listed, a run in progress, the summary with details open, and the Modules view. The other widgets now wrap their strings in tr() (MainWindow, FileList, ModulesWindow), so a translated window is possible. Nothing captures it, though. After the Modules view is grabbed, I close that view and the English window. Then I load German translations for QLocale(German, Germany) and build a fresh MainWindow over the same dialogs and disk. The labels are set in the constructor, so translations have to be installed before construction, and a new window is needed rather than retranslating the old one.

The dialogs object has to be re-owned by the new window through setOwner, so anything it raises parents correctly. I wait for exposure and fail with 1 if that never happens, as the earlier shots do. I select items 0, 3 and 6 through the fileList child and give it 300 ms to settle. Then I save main_window_de.png with the existing save helper. Its result is folded into the exit code, so a failed save still makes the program return non-zero.